Candidate extraction is slow on large texts. Any text with a carriage return, even one not followed by a line feed, loses the cheap all-ASCII path. Any text that needs a character table pays for several loads and comparisons every time the candidate walk asks whether a character is a particular ASCII letter, digit or hyphen. A copy of the text that differs only in ASCII letter case also has to be segmented again from scratch. Character classification should cost about as much as indexing a byte, and case-changed copies should reuse existing segmentation. Results must not change.

Today CharacterArray uses the identity fast path only when every byte is below 0x80 and none is '\r'. That is stricter than it needs to be. A lone CR is a character of its own, so only a CR directly followed by LF breaks the rule that character i is byte i. Outside that path, asciiAt reads two entries of starts_, subtracts them, reads the byte from text_ and compares it. is, isASCIIDigit and isASCIILetter all go through asciiAt, and the candidate walk calls them on every character. On long non-ASCII texts that per-character cost is what I want to remove.

I plan to keep a second table, ascii_, beside starts_. For each character it holds the byte when the character is a single ASCII byte, and 0x80 otherwise. A private asciiBytes() returns either text_'s bytes, under identity, or that table. Every classifier then becomes one load plus an unsigned range check. With 0x80 as the marker, the digit test (byte - '0' < 10) and the letter test ((byte | 0x20) - 'a' < 26) both fail on it without extra branches. I considered caching booleans per class instead, but a single byte table covers is(), digits and letters at once. It also keeps asciiAt cheap enough to replace the scalar-by-scalar check in CandidateFinder::isPhoneCharacter. That replacement is sound because the only multi-scalar character made entirely of ASCII is CR LF, and CR LF is not a phone character.

The constructor fills both tables through raw pointers into vectors sized for the maximum, size + 1 entries, and then trims them to the count. A CR LF pair inside an ASCII run gets 0x80. A character that the segmenter returns gets its byte only if it spans exactly one byte and that byte is below 0x80. The last byte of the text goes through the segmenter unless it ends a CR LF pair, because the run loop needs offset + 1 < size. I also write 0x80 into the entry past the end so it never reads as a character. The identity test becomes UnicodeSupport::isASCII plus a search for CR LF. isASCII then runs on every text, so it is worth making it check eight 64-bit words at a time.

For case-changed copies I'm adding a way to rebase the array onto another text of the same byte length and the same boundaries. It copies starts_ and ascii_ and refreshes only the ASCII entries from the new text, so a lowercase letter in the table becomes uppercase as the copy requires. Accidentally copying two vectors is now the expensive mistake, so I'll delete the copy operations and keep moves defaulted. A private default constructor supports building the rebased result. Call sites that copied an array probably need a look.

Tests should pin down several things. A text with a lone CR takes the identity path and indexes byte for byte. CR LF is a single character whose asciiAt is -1. A non-ASCII character next to ASCII letters classifies correctly. The final byte of the text is handled correctly. A rebased array over an uppercased copy reports the new letters with unchanged positions. Candidate and phone-number results stay the same on mixed-script input.